Quillfen's own diagnostics all go through one untyped write to the system log. A notice, a warning and a critical failure look the same, with no subsystem attached, and Qt's own messages bypass the system log. Lines should carry a severity and a category, and everything logged should reach the system log from startup.

Today every diagnostic calls SystemLog::write with a bare string. That covers the "already running" notice in reportAlreadyRunning, the missing-X11 and missing-tray messages, the D-Bus and session lookup failures, and the record file troubles. Nothing marks which are routine and which need attention, and nothing filters by area. So I am switching callers to level-specific calls that take a logging category: info for the already-running notice and for "crash reporter not started", critical where keeping an unreadable copy fails, and warning elsewhere. The categories are lcSession, lcTray, lcCrash and lcRecords, plus a file-local quillfen.app category for the font loader. Going through Qt's categories, not inventing levels inside SystemLog, means the usual Qt logging rules can switch areas on or off.

Routing qDebug and qWarning output, Qt's included, needs a message handler. main installs it first, before argv is scanned for --render-end-screen-previews, so even that early exit logs through it. The test main installs it too, so uncaptured test output behaves as in the application. The stderr echo when stderr is not a terminal stays. Tests should pin down that each level reaches the log with its category name, and that a disabled category is suppressed.